When choosing a backup to restore, there is no way to see how a backup differs from the database that is open. The user has to pick one blind, or restore it and then find out. The backup list should let the user compare the selected backup with the open database without leaving the list, so they can choose the right one to restore.

Right now FileCommands' Restore_BackupClick lists the backups through m_ui.Choose_Row and either restores the chosen row or does nothing. Open_Database_Copy, which opens a database file in memory beside the open one, is private. Open_Reference_File is public but always asks for the file first. The comparison view probably lives in a new compare controller. That means FileCommands should not own the comparison itself. It only needs to hand the current backup's path to whoever does the comparing. So I'm adding a public BackupComparer callback, taking the path and the list widget, with Set_Backup_Comparer and an m_backup_comparer member. I'm also making Open_Database_Copy public, so the comparer can open the backup by path without asking for a file again.

RowChoice gains an action_caption and an action that runs on the current row and leaves the list open. The list widget is passed in so the comparison window can be parented to it. When no comparer is set, the button must not appear. The action must also ignore a row outside the backups' range, such as -1 when nothing is selected. The UI implementation of Choose_Row has to add the button. Tests should check that the button is absent without a comparer, that an invalid row does not call the comparer, and that the right path is passed for a valid row.